The indexed rule choice does more work per record than it needs to. It checks each rule's identifying text again even though the text index has already settled it, and it allocates scratch buffers on every search. When many records are imported, this is the slow path. It should produce the same choices with less overhead.

Right now CRuleChoice::Collect upper-cases the description, asks the index for candidate orders in a fresh vector, and then runs each candidate through RuleMatchesUpper. That function tests the mandatory text again before it tests date, amount and format. The index only offers rules whose identifying text it has already matched, so the text test repeats work. On top of that, the automaton's Search allocates a reported vector on every call. I will split RuleMatchesUpper so that the date, amount and format checks sit in a separate function of their own. The indexed path calls only that part. ChooseRuleByWalk keeps the full check, because it walks every rule with no text filter. The helper that merged the active test, the candidate test and the match test is reduced to the active and candidate tests.

The scratch buffers become mutable members. The orders vector moves into CRuleChoice, and the automaton gets a per-pattern stamp array with a counter that clears the array when the counter wraps to zero. This makes Search non-reentrant, so the header comment has to say so. The main assumption is that the index really does guarantee the text holds for every rule it returns, and that still needs a look before I rely on it. A test should compare the indexed choice against the walk on the same rules and records, including rules whose text is mandatory. The benchmark fixture can be shared between both benchmarks.